The gutter's drawing routine is hard to read and extend. The callback that runs for each exposed line does everything in one place. At its end it spells out how a bookmark looks: a bordered square with the bookmark's digit in it. It also uses an early return for lines without a bookmark, so any later step for that line would quietly be skipped on most lines. I want the bookmark's appearance kept apart from the per-line logic, so the routine reads as a short list of steps. Nothing on screen should change.

In `EditorGutter::Draw`, the lambda given to `ForEachExposedLine` ends by looking up `visible.line` in `bookmarkLines`. If the line isn't there, it returns. Otherwise it draws the bookmark inline. It sizes a square as the larger of 4 and the smaller of `visible.height - 2` and `widths.bookmarks - 6`, and centres it in the bookmark column and on the line. It fills `kBookmarkEdge` and then an inset `kBookmarkFill`. It sets the shared font description's absolute size to 0.8 of the square. It then lays out one character, `'0'` plus the bookmark's index, and paints it centred in `kBookmarkDigit`. The early return is harmless only because the bookmark is the last thing drawn. It becomes a trap as soon as someone adds a step after it.

I'll move that body into a free function in the anonymous namespace, beside `ForEachExposedLine`. The lambda then turns the early return into a plain `if (found != bookmarkLines.end())` that calls it. The helper takes the `cairo_t`, the `PangoLayout` and the `PangoFontDescription` that `Draw` already creates once. It does not make its own per line. `Draw` still owns them and frees `markFont` afterwards, so there is no extra allocation per exposed line and no change to who cleans up. I pass the column width as an int rather than the whole widths value, so the helper depends only on what it uses. The digit is worked out at the call site, because that is where the index into `bookmarkLines` is known. The helper just takes a `char`.

The arithmetic stays exactly as it is: the same clamp on the size, the same integer halving for centring, and the same 0.8 scale. Very short lines still get the minimum square of 4. The helper still sets the layout's text from the address of a single local `char` with length 1, which is valid as long as the parameter is alive during the call. The helper keeps resetting the font size on the shared description each time. That matters because the description is shared and the size may differ between lines.

Nothing else in the file needs to change apart from the call site. A test should pin down that the output is identical. One way is to render a gutter with bookmarks at several indices, including none, onto an image surface, both before and after, and compare the pixels. The test should also check that unbookmarked lines get no square.